When the game runs full screen and is played with a gamepad, or is left showing an intro or cutscene, the desktop can blank the screen or start a screensaver. Full screen should keep the display awake, and windowed mode and quitting should restore the normal idle behaviour.

SetMode is where the display decides between full screen and windowed. It centres the window on the monitor, records the choice in fullScreen, and then sets up the close-button callback and pointer handling. Nothing in that path tells the system the game is being watched, so the OS idle timer keeps counting even while the player is busy. DisplayShut frees the scaled and last frame bitmaps and closes the desktop link, and it does nothing about idle behaviour either.

I'll put the platform-specific inhibit calls in a new awake module beside the desktop, fatal and icon ones, and leave the display file with only two hooks. Right after fullScreen is assigned in SetMode, I tell the module the new mode. That covers the first switch and every toggle after it, and passing false has to release any inhibit already held. Calling it twice with the same mode should be harmless, since SetMode may run more than once with the same value. DisplayShut also needs a shutdown call placed before DesktopClose, in case the awake module relies on the desktop connection. Otherwise an exit from full screen could leave the inhibit in place. A test should check that the inhibit is taken on entering full screen, released on leaving it, and released on shutdown, with no leak across repeated toggles.